The server update never runs: the update timer fires but starts nothing, and the refresh button does nothing when clicked. A run that fails after phase 5 has begun should also put the database and executables back, so a failure never leaves the server half-updated.

Today CriarTimers creates TimerAtualizarSistema at 6000 ms, but only tmSairAplicativo's timeout is connected. CriarPaginaServidor connects btOk and btAbortar but not btRefresh. So neither the first run nor any later run of AtualizarSistema can start. The handlers TimerAtualizarSistemaTimer and btRefreshClick exist, so I only need to connect them. I connect them directly, not through executor_.Executar as btOk does. My understanding is that these handlers already hand the run itself to the executor, and wrapping them again would nest one execution inside another. I should confirm that in their bodies. I also need to check that the timer handler stops the timer, so the 6000 ms timeout does not start repeated runs. And I need to check what a refresh click does while a run is already in progress.

The rollback needs the header changes. There is a flag set when phase 5 is entered, a driver that runs the phases in order, and a restore step that closes the connection and reloads the run's backup while leaving itbancoAtualizado false. Tests should pin down four things. The timer's timeout starts exactly one run. A refresh click starts another run. A failure after phase 5 restores the database and the executables. A failure before phase 5 restores neither.